The delivery benchmark only measures the library against a sink that parses everything it receives, so the sink's own cost hides the library's throughput. There is also no way to compare the new direct text writer with the old DOM conversion end to end. I want the benchmark to also run against the sink in fast acceptance (the sink's `--fast` mode, which counts events without parsing them). In that setup it should report delivered events/s for both conversion paths. Next to each figure it should show the conversion alone and the transport alone, plus how close end to end gets to the slower stage. It should also be possible to run only these figures.

Today the benchmark reports latency and delivered events/s over HTTP and HTTPS, with keep-alive and with a new connection per batch. Each is set beside a conversion-only rate computed in `conversionOnly` through `velmAuditEventToXMLString`. Every sink in those runs parses what it receives, so the end-to-end figure is partly the sink's cost. Now that the send and cache paths write the event text directly (`writeCBE`, `velmAuditEventToText`), I need a figure that isolates the library. The main question is whether end to end reaches a good share of the slowest stage, for each conversion path.

First, `conversionOnly` should call `velmAuditEventToText`. That is the entry point the send path now uses, so the conversion figure measures the same work as delivery. A new transport-only stage should post ready text without converting anything. I build one event, convert it once, and have each of `threads` threads make a batch of 10 `newCommonBaseEvent(strdup(one))` entries. Each thread then calls `sendEvent` on its batch repeatedly, and any non-zero return aborts the run. The number of batches per thread is `max(1, n / 10 / threads)`, so small n still posts something. The rate is computed from batches actually posted times 10 times threads, not from n. That keeps rounding from skewing it. Each thread owns its batch and frees it. The shared text is freed only after all joins.

I measure both paths by toggling `velm::setDomConversion`: true gives the "before" DOM figure and false gives the "after" writer figure. For each I take conversion alone (one thread), transport alone (queue threads), and the existing `throughput` end to end with its CPU share, the last two against one `Sink` started with `--fast`. Afterwards I reset the toggle to false so later code sees the default. The report shows end to end over the smaller of the two stage rates, against an 80 % goal. It also shows per-event CPU for client and sink, and the writer-over-DOM ratio of end-to-end rates.

The benchmark runs these figures after the existing ones. A third argument, "fast", runs only them and returns early, because the full run is long and this is the figure I iterate on. `velm_bench::context()` still comes first so the process-wide runtimes stay up. I check `argc > 3` before comparing with `strcmp`. The usage comment and header lines describe the new mode.

There are edge cases to watch. `sendEvent` with the cache flag at 0 must not fall back to the disk cache during the transport run, or the figure would include disk writes. Passing 0 seems to be how `sendOneEvent` uses it, but that is worth confirming. Reusing the same batch across sends assumes `sendEvent` does not consume or modify the entries. I should look at that before trusting the numbers. The fixed `Run run(sink, 100, 1, 0)` only supplies a context to send through, so its parameters matter little here.

This is not a test. The machine is shared, so nothing should gate on these figures. What they should show is that the writer path's end to end stays close to its slower stage and beats the DOM path, and that the transport figure does not move between the two, since the bytes are identical.